Tests and the snapshot tool construct the scan dialog directly from the main frame. They get a dialog that may not be wired to the session's index, output log and project file the way the real "Scan Duplicates" and "Add Folder(s)" commands wire it. The frame should be the one place that hands out a correctly wired scan dialog, so tests exercise what users see.

Today RunScanSheet runs the dialog for command 424 or 425 and then refills the panes from the index, and StoreScanTotals keeps the totals after OK. Callers outside that path, meaning the keyboard-route test, the scan sheet tests, the snapshot dialogs and a standalone run, build a CPropertySheetScan with only the frame as argument. What that dialog reaches for its index, log and project file is decided apart from the frame's own path. I think the cleaner fix is a factory on CMainFrame that returns a new sheet over the session's index, the output log and the project file. OK on it then stores its totals through the frame. I want one factory rather than exposing those pieces so each caller assembles the sheet itself. RunScanSheet should probably build its dialog through the same factory, but I still need to check that.

The factory hands ownership to the caller, and the header comment says so. The tests hold the sheet in a std::unique_ptr and bind a reference to it so the rest of each test body stays as it was. The snapshot dialog factories already return a heap QDialog*, so they just take the new pointer. The forward declaration of CPropertySheetScan goes in the header. A test should pin down that a sheet from the factory shows the expected title and controls, and that accepting it leaves its totals in the frame for the panes.